The codec benchmark currently times CCITT G4 decoding only through the high-level DecodeCCITTFax path and through libtiff. There is no timing for our own decoder writing straight into a packed 1-bit row buffer. Without that number, we cannot tell whether our core decoder or its wrapper accounts for any gap against libtiff. Please add that measurement alongside the existing ones.

The benchmark runs rastelle::DecodeCCITTFax on the fax data with parameters P and reports it as "CCITT G4, own decoder". It prints a note when that call fell back to libtiff. It then times libtiff decoding into a packed buffer sized as (Columns+7)/8 per row times Rows. That comparison is uneven, because the libtiff run writes packed rows and ours goes through whatever conversion DecodeCCITTFax does. I want a third timing that builds a TFPLCCITTDecoder directly from P.Columns and P.Rows, allocates RowStride() times Rows bytes, and calls DecodeT6 on the data. That needs the CCITTDecoder.h include.

I would rather time the decoder class itself than add a flag to DecodeCCITTFax, since the benchmark should measure the existing pieces as they are. The new run allocates its buffer inside the timed lambda, as the libtiff run appears to do, so the two numbers stay comparable. The constructor takes several literal arguments (1, false, false, 1). I still need to check what each one means and confirm they select plain G4 with no byte alignment or inversion. Report is passed the same Page for this run, so its output check reflects the earlier decode, not the packed buffer. That is worth keeping in mind when reading the numbers.